Reading a record's flags, such as a feature's "suppressed" or "clipPlane", costs a full name lookup with letter comparisons on every call. Member lookup by shared text is an out-of-line call, yet bodies and frames make it some hundred times per element. Flag reads and member lookups on these paths should be cheaper, with identical answers.

Today FlagOf takes a C string and runs ojson::find, so each call compares the key letter by letter against the members. Member names are interned as one text per name, so NamedMember can find a member by comparing the address of its name against the shared text. It is defined out of line in another file, though, and is called in very hot loops. I'll move NamedMember into the header as an inline function. FlagOf will take a const std::string& for the shared text and build on NamedMember: true only when the member exists, is boolean and is true. The get_ptr check covers members of another kind and values that are not objects.

Callers that pass literals have to switch to the RecipeKeys entries. IsOpening is one, and it uses RKeys().suppressed and clipPlane. Any other literal caller probably still needs a look. The out-of-line definitions go away. The existing RecordMembers test should also pin down that FlagOf by shared text agrees with the old find/is_boolean/get<bool> reading in each of its cases: member absent, of the fallback's kind, of another kind, and in a value that is not an object.